When I switch length units in Preferences, the Data window's X and Y cursor read-out keeps showing the old numbers and the old unit until I move the mouse again. It should rewrite the same point in the new units right away. An empty read-out should stay empty.

Right now ShowCursorReadout formats x and y through DisplayLength and writes them into txtX and txtY, but it keeps nothing. So when frmPreferences::Recompute redraws the views after a unit change, nothing can write the read-out again. Form1_MouseMove blanks the captions directly. I'll keep the last point on Design, in ReadoutX and ReadoutY, plus a ReadoutShown flag. ShowCursorReadout sets the flag to nonzero. A new ClearCursorReadout zeroes it and empties both captions, and Form1_MouseMove calls it. RefreshCursorReadout re-shows the kept point only when the flag is set, so a cleared read-out doesn't come back showing 0,0. Re-parsing the caption text would be fragile because it carries a unit suffix, so I store the inches instead.

Recompute then calls RefreshCursorReadout. Separately, the selected-vertex X box should also convert its units when a bulkhead is picked. A test should show a point, switch from inches to cm, and expect converted text with the new unit. After a clear, a switch should leave both captions empty.